The meshing check's fixed-size traversal stacks for walking the two outlines' trees are sized as if the trees were balanced. The trees are no longer balanced, because a node's halves now part where a flank or a land ends, so a fine outline could overrun those stacks. The stacks should be big enough for any tree this file builds. The file's explanatory comments also still describe a tree of circles and a simple near-leaf test, which no longer matches what the code does. They should describe the current method so the next reader isn't misled.

At present `NearLeaves` walks the pair of trees with a fixed `std::array<Item, 256>` stack. Each step down pushes one more item than it takes, so the stack only has to hold the two trees' depths at once. Inside it, the `collect` lambda walks a single outline's nodes with a `std::array<std::pair<std::uint32_t, bool>, 128> below`. Both sizes are safe only if the depth stays near the binary logarithm of the edge count, which is what a tree halved evenly at every node would give.

The tree is not built that way any more. A node's two halves are parted where a flank or a land ends, not at the midpoint, so one side can be much longer than the other and the depth grows. My bound for such a split is that a tree is at most three times the binary logarithm of its edges deep. With two trees stacked in `NearLeaves`, 256 no longer leaves a comfortable margin for large outlines, and 128 is too tight for `collect` for the same reason. Nothing checks these arrays at runtime, so an overrun would write past the end silently instead of failing. I double both sizes, to 512 and 256, and record the depth bound next to the stack so whoever touches the split rule next knows what the size depends on.

I considered switching to growable vectors. These traversals run at every position the check evaluates, and the fixed arrays exist to keep allocation out of that loop. A bound derived from how the tree is built is the cheaper fix and keeps the code's current style. An explicit guard that aborts on overflow is still worth thinking about later, but I would sooner get the size right first.

The rest is housekeeping that follows from the same drift. The file-head comment still talks about circles with leaves of `LeafEdges` edges, and about skipping a leaf pair whose edges fall on either side of a chord normal. The code now uses boxes along each run's chord. Only the teeth within `TeethEachSide` pitches of the pitch point are looked at, found among nodes that meet a disc about a tooth and paired where they lie close along the tangent. Within a leaf pair, only edges that reach into the other leaf's strip and overlap along it are tested. I rewrite that paragraph to match, and fix the struct comment that still says "tree of circles". The closing remark now says all of the arithmetic is double precision, not just the sums. The `pieceStart` comment gets a clearer explanation: a piece's first point is usually the previous piece's end, which was dropped, so the piece starts one vertex earlier.

In `Apart`, the first circle test sits in its own scope and recomputes `dx` and `dy` afterwards. I compute them once, do the circle rejection with them, and note that `hu + hv` is at least half a diagonal, which is why the circle encloses the box. The behaviour is unchanged. The `Leaf` helper on the outline appears to have no callers left, so I drop it, though I still need to search the project to confirm that before deleting it.

A test should build an outline with many short edges and an uneven flank and land layout, so the tree comes out deep and lopsided. It should run the check at several positions under a sanitizer to pin down that neither stack overruns. It should also confirm that the areas match those from a brute-force comparison of all edge pairs, so the `Apart` tidy-up is shown to change no results.